The "nothing chosen" placeholders for the route wizard's chosen-line labels ("Лоток", "Соединитель", and so on) and the "Выберите лоток" prompt are written out separately in the constructor, the reset paths and a local words table. One drifting copy would make the wizard mistake a placeholder for a real choice, or the reverse. One shared definition is wanted.

Today the constructor assigns Label_Product, Label_Soed, Label_Akses, Label_Akses_Soed, Label_Pdv and Label_Anker from literal text::w calls. resetAfterTransfer repeats those literals. The step code compares and resets against words().tray, connector, accessory, hanger and anchor. EndFinish writes "Выберите лоток" into Label_Lot directly, and CancelStep1 uses words().chooseTray for it. Checks such as ConfirmTray, ConfirmConnector, ConfirmAccessory and FilterCount treat "label equals placeholder" as "nothing chosen". So every copy has to agree byte for byte in Windows-1251.

I'll add one lazily built static record of all six texts in this file, returned by a function and declared in the header. The labels will get default member initializers from it, so the constructor body drops its assignments. The record is a function-local static, which makes it safe to use from those initializers. I'm keeping it apart from words(), because it means "no selection" and isn't general vocabulary. words() loses anchor and chooseTray. Whether its tray, connector, accessory and hanger entries are still used anywhere else needs a look.

A test should pin three things. A freshly built wizard reports every label as unchosen. After a transfer or a cancel, Label_Lot shows the tray prompt and the labels are back to the placeholders. ConfirmTray still refuses when no tray is picked.